In the Qt window's file dialog, settings files whose names end in lower-case ".cfg" do not appear on case-sensitive file systems, so users cannot pick them. The chosen path is also handed on in the system's file-name encoding, while the rest of the app expects UTF-8 paths. This breaks non-ASCII file names on systems with another locale.

Right now QtFileChooser::Configure sets the name filter to "CFG files(*.CFG)". A native dialog on a file system that tells case apart then hides files named with a lower-case .cfg. The simplest fix is to list both patterns, "*.CFG *.cfg". I would rather do that than try to make matching case-insensitive through dialog options. I keep the default suffix as CFG and the initial name as SETTING.CFG. Mixed-case names like ".Cfg" would still be hidden, but the two common spellings cover what the device and users produce.

Run currently returns QFile::encodeName of the chosen path, which gives the local 8-bit file-system encoding. The FileChooser interface is meant to speak UTF-8 paths, so I return chosen.front().toUtf8() instead and drop the QFile include. The comments on QtFileChooser and on FileChooser need updating to state the new filter and that paths are UTF-8. Whatever opens these paths probably has to accept UTF-8 too, and that still needs a look. A test should check that the configured filter includes both cases and that a non-ASCII chosen name comes back as UTF-8 bytes.